The list reader has two gaps in how it reads input files. When a file is saved with CRLF line ends, a text read such as a title keeps a stray carriage return. Numbers on later records should also still parse. Separately, a real of magnitude 1E100 or more is accepted, even though the report cannot print it. Such a value should be rejected with a clear input error that names the line, the record, the item and the offending text.

Today the CRLF case has no test at all. The existing test checks that ReadText cuts a 75-character line to a width of 70, then reads "short" on LF input, and then that the reader is at its end. I plan to strip a trailing '\r' from each line before a text read and before numeric records are tokenised. The width cut should apply after the strip, so that "short\r" becomes "short" and not "short\r" cut down. A numeric record like "1 2\r" must give b == 2 and must not fail on the carriage return. Doing this at the line level in the reader is better than patching each caller. I'll rename the test to say that the carriage return goes away, and I'll keep the AtEnd check after the third record.

For reals, the limit sits exactly at 1E100. The value 9.999E99 and its negative must still pass. 1.0E100 must throw InputError with the exact text "line 2: row, item 1 (a): '1.0E100' is beyond what the report can print: a value must be smaller than 1E+100 in magnitude". The test pins that string with EXPECT_STREQ, so the item index, the name in parentheses and the echoed original token all matter. The check has to compare magnitude, so large negatives are caught as well.